Install pages are named by their position in the install tab, and port kinds by a fixed enum. Because of that, adding or reordering a page or a port kind means editing the markup, the enums and the engine's switches all in step. Pages should be found by their markup name instead, and port kinds by their table row. The test helper should follow.

Today the test helper InstallKind returns engine.tabSwitchInstall->GetCurSel(), an index that tests compare against InstallPage enum values such as kSummaryPage or kUsbListPage. The engine is moving away from those enums. Install pages become wide-string constants holding their markup name in tab_switch_install, and the engine exposes CurrentInstallPage() to return the shown page by name. So InstallKind has to return a std::wstring from CurrentInstallPage() rather than an int index. Otherwise every comparison in the tests would break or silently compare the wrong type.

The shared header now declares only the pages every port kind may pass through. The USB list, Bluetooth list and network pages each belong to one kind's own row, so they no longer have a shared constant. The tests still need to check those pages, so I declare kUsbListPage, kBluetoothListPage and kNetworkPage here with the names page_usb_list, page_bluetooth_list and page_network. These must match the markup exactly, or the page checks will fail. Tests that compare portType with kPortCom or similar enum values should probably switch to SetupEngine::PortKindIndex with the card's option name. That still needs a pass over the test sources.